The history of changes should record what the marked-row actions in the budget list window do. When rows are deleted or their amounts copied, each entry should name the right program path, delete or copy, along with the operator. Without this, audits cannot tell these bulk edits apart from ordinary entry.

Today TListMarks::DeleteMarked and TListMarks::CopyAmounts hand their per-row work to Run, and nothing tells the connection which program path the writes belong to. The connection now keeps a path that the history records for the writes that follow on it. So these two entry points have to set it first: DeleteMarked uses the delete path, and CopyAmounts uses the copy path. I am adding a SetWritePath call with a TWritePath value, which probably maps onto the connection's SetWritePath. That needs the gunBudgetSave header. In CopyAmounts I set the path only after the range check on the amounts, so a rejected copy does not open the connection or change its path. Setting the path can raise TExceptDbManager when the connection fails to open. How that reaches the caller still needs a look.

The tests should pin down the history rows. A delete should record "2026/5 删除 删除 0001". The single-row delete case should record "2026/1 删除 删除 0001". A copy should record "修改 复制" once for each indicator, with operator 0001.